The tables-screen finder test claims to cover both angles but checks only one. It types a drop of 46 into the finder and reads just the after-TDC label. The before-TDC answer at full stroke is never checked, and neither is what the finder shows when the drop goes past the stroke. The engine has an offset, so the two sides of BDC differ, and a regression on one side would go unnoticed. I want the finder's full-stroke answers pinned on both sides, the out-of-range message pinned with the answers hidden, and closing on leaving the screen kept as a separate check.

The fixture builds a 46 mm stroke, 100 mm rod engine with an offset of -0.5 and two tables. It shows them on an Ang_Disp held through a unique_ptr and hangs a TablesExtras off it. The one finder test does several things: it presses Ctrl+F, asserts the dialog exists and is visible, types "46" into dropTxt, and expects atdcLab to read "179.86". Then it clicks AngDispCom_1 and expects the dialog to be hidden. Its name says it finds both angles, but btdcLab is never read, and nothing exercises the range check.

I'll split it in two. One test covers what the finder computes at the edge of its range. The other keeps the behaviour of closing the finder on leaving the screen. Full stroke is the interesting drop. Because of the offset, BDC does not sit at 180 degrees, and the two sides come out as 179.86 and 180.14. A drop of 46.01, just past the stroke, should make messageLab read "The drop must be from 0 to the stroke, 46 mm." It should also leave no after-TDC answer on show. Checking all four values in one test keeps the boundary story together.

Writing that out four times with the raw calls would be noisy, so I want a small helper on the fixture, find(drop, name). It sends Ctrl+F to the screen, takes the dialog from extras->findDialog(), clears dropTxt, and types the drop. It returns the named label's text, or an empty QString when the label is hidden. The clear matters: the helper runs repeatedly on the same dialog, and without it "46" followed by "46.01" would type into leftover text. Returning empty for a hidden label lets the out-of-range case assert that the answer is actually withdrawn, not merely stale. This is better than passing the dialog around or asserting visibility separately, because each check then reads as one line. The cost is that find() dereferences findDialog() without the old ASSERT_NE. If the dialog were never created, the test would crash instead of failing cleanly. I accept that here, since the behaviour itself is covered by the calls working at all. The leaving test then needs only find("10", "atdcLab") to get the finder open before clicking AngDispCom_1.

While I'm here, the fixture can hold Ang_Disp by value and construct it as tables{printer}. printer is declared before it, so it is built first and outlives it. That drops the get() and -> noise. The ctrl() helper has only two uses left, both in the copy test, so I'll inline those key clicks and remove it. I'll also move shownRow next to cell, since they belong together.

The long block of Qt and gtest includes, along with ang_disp.h, table_builder.h and test_doubles.h, should come from one shared screens test header. The file would then include only what it uses directly: QClipboard, QFile, QLabel, QTemporaryDir and <algorithm>, plus the PDF, print-target, delimited-text and find-dialog headers. That header has to provide QLineEdit, QPushButton, QTest, gtest, Ang_Disp, ComputeDisplay and the recording doubles. I still need to check that it does, because this file relies on every one of them.

The copy, save and expectScreenIn checks keep their meaning. What the new tests pin down is the two full-stroke angles to two decimals, the exact range message with the stroke figure in it, the hidden answer label past the stroke, and the finder closing when the screen is left.